Converting a large history makes the exporter use much more memory than it needs. Before anything is written, it joins every entry's command text into one big string, and with logging on it does the same for the log text. For a history with hundreds of thousands of records, those joined texts are as large as the parsed records again. Output should begin streaming without that extra copy, while stdout and stderr get exactly the same bytes as now.

Today `convert` parses the history into an `EntryList`. With `options.log` set, it calls `data::joinTexts(entries)`, writes the joined log to `std::cerr`, and moves the joined commands into a string. Without it, it calls `data::joinCommands(entries)`. Either way, the full command text sits in one `std::string` before a single byte reaches `std::cout`, so peak memory is the records plus everything they format to. I don't need those joined strings. I can format each entry with `toLog()` or `toRaidBotCommand()` and flush a bounded buffer as I go. One small template that takes the entry list and a callable per text covers both streams, and a 64 KiB piece with twice that reserved keeps writes large without making one call per record. I don't stream each entry straight to `out`: that would mean many tiny writes, and the buffer keeps `write` calls few.

The order must not change. The whole log goes to stderr and is flushed before any command goes to stdout, as now. Both passes walk `entries` in the same order. An empty list should still work, ending in one empty write. The stdout failure check stays after the flush. `<utility>` and the `JoinedTexts.h` include drop out, and `DataEntry.h` is needed instead. Whether `joinTexts`/`joinCommands` still have other callers needs a look. A test should check that stdout and stderr match the old joined output byte for byte, including for input that crosses the 64 KiB boundary.